The episode 4 flow test follows a run from the title to the core, but it barely looks at the waves. It checks only that a red guard appears after the countdown. Nothing confirms that the other enemies of the later episodes fly in, that none arrive during the countdown or in the first moments of play, or which ones come before and after the mid-boss. The core's hold is checked by distance, not by when it happens, and the blade-ship run still expects a ring count that no longer fits when the hold now begins. The test should pin all of this down.

Today `OnStep` records the mid-boss generator and mid-boss steps from the log, and it tracks the core. Once the core's `State[5]` is 0 and the scroll reaches `TStage4Boss1::HoldDistance`, the test stores the first distance at or past the hold and checks that the stage then stands still. `ExpectTheWayToTheCore` checks the order of log events: the opening, the ready request, phase 1, a guard, the mid-boss generator, the warp, the mid-boss, the core and the first curved laser. It also checks the 129-step gap and the first ring of 32. The only wave enemy it names is `TStage4Guard`, so the large ships and the other enemies could all be missing and the test would still pass.

The stage now carries full waves, so the test has to say which enemies come and when. I don't want to add a log event for every class. Instead I'll record, in `OnStep`, the first step at which each object name is in the world, using a `std::map<std::string,int>`. `emplace` keeps only the first step for each name, and a class that never shows up reads as 0 through `operator[]`. That 0 fails the "greater than play step plus 30" check, so an absent class is caught without a separate assertion. For the classes before the mid-boss (`TZ02_1Gene`, `TZako2_01`, `TStage4Guard`, `TZ02_6Gene`, `TZako2_06`, `TZako3_01`, `TZ02_5Gene`, `TZako2_05`, `TZako2_02`), I check that each first appears more than 30 steps after "phase 1" and before the mid-boss generator step. That covers both "nothing during the countdown" and "not in the first steps of play". `TZako2_03` and `TZako2_04` must first appear after the mid-boss step. I take the play step with `StepOf("phase 1", readyStep)` and assert that it is past `readyStep`, so a missing phase does not quietly pass every comparison.

The core's hold also needs a time check, because a distance alone would still pass if the jump came at a different step. I'll record `TimeLeft` at the same moment as `firstHoldDistance`. Neither pilot boosts before the core, so the scroll runs at the normal 5 per step. By my arithmetic the script's jump comes in step 5689, whose clock is 1560 + 5 × 5688 = 30000. That step ends at 46505, and 282 more steps bring the stage to 47915, which is play step 5971. At 17 ms a step, the time left should be exactly 180000 − 17 × 5971, which is 78493. I'll write it as the expression, with the derivation in a comment, so the next person can redo the sum.

That later hold changes the blade-ship test. The core gives up at `GiveUpTime` (10000 ms). From 78493 ms that takes 4029 steps, with rings at 0, 120, up to 3960, so 34 rings rather than the 40 the test expects now. Since `ExpectRingsEvery120Steps` takes the count, only the number and its comment change.

One edge case: the map records objects in the world even when they are already dead. That is fine, because a first appearance is what I mean. Names must match the `Name` field exactly, so I should check that these classes really set the names I list. The header comment should also describe the longer sequence of waves, mid-boss, more waves and then the core.

Episode 5 probably needs the same treatment, with its sea form now sent later after the waves, and the chain tests that start near it may need new start distances. Those belong to other files. In this one, the tests should pin down the first-seen windows for every class, the exact hold time, and the 34 rings.